The posting benchmark measures only a year's posting onto empty sample tables. A real posting usually lands on the rows of the one before it, and it has to empty both sample tables first. A batch can also be aborted partway, and then the tables are emptied again. The benchmark says nothing about how long those cases take or how long the window goes without handling events during them. Extend the year run to cover a posting onto a previous posting and an aborted posting. For the aborted run, check that it really fails and leaves both tables empty. Report timings and the longest stretch without a yield for each case.

Today postYear opens the bench database on SQLite or PostgreSQL, installs a yield hook, and calls PostBaselineDataByInterval once over the year on the 2-minute grid. The hook measures the gap between successive yields with a QElapsedTimer. It prints the elapsed seconds, the longest gap and the peak RSS. That single run always starts from empty tables. Emptying the sample tables is moving to a part-at-a-time approach with yields between the parts, through emptySampleTables taking the report. The cost of clearing millions of previous rows, and the stall it could cause, therefore goes unmeasured. The same is true of the abort path: the scope guard in PostBaselineDataByInterval empties the tables whenever posting fails.

I want three postings in the same process, so the database and the peak memory stay shared. The first is onto empty tables, as now. The second goes onto the rows of the first. The third is aborted halfway through. The timing and yield-gap logic is identical each time, so I'll pull it into a helper, postYearOnce, that returns a small YearPosting struct. The struct holds whether it posted, the seconds, the longest gap in milliseconds, and the seconds spent after the abort. The helper must save the previous hook that setYieldHook returns and restore it afterwards. Otherwise a later run would inherit a hook capturing a dead timer.

To abort, I'll set bench.ctx.batchExecuting when an abort time is given and clear abortFlag at the start. The hook sets abortFlag at the first yield past the threshold and records when it did. Aborting on a yield rather than from another thread matches how the UI would deliver the press. The threshold is half of the second run's seconds, because the aborted run also starts onto full tables. That puts the abort roughly midway, whether it falls during the emptying or the posting. I'll report the time from the abort to the return, since that is what a user waits for, rather than the total.

Edge cases: if the first posting fails, the second is skipped and the run counts as failed. If the abort never fires because the posting finishes before the threshold, aborted.posted is true and I report that as a failure rather than printing misleading numbers. After the abort I count rows in ANALYSIS_SAMPLES plus ANALYSIS_SAMPLE_BASE with a Query and require the total to be "0". I call finish so no statement stays open against the tables. I'll also require bench.failures() to be empty, though that check needs a look: an aborted posting may report something through that channel, and if it does the check would need narrowing.

The longest-gap computation keeps the tail from the last yield to the end, as before. The header comment of the file and of postYear should describe the three runs. The printed keys for the first run stay as they were, so existing comparisons keep working. New keys are suffixed _onto_previous and _aborted.

The correctness side belongs in the unit tests, where ontoPreviousPosting seeds a previous posting, yields during emptying, and checks abort handling on both engines. The benchmark pins down only the aggregate facts it can cheaply verify: the abort fails the posting and leaves both tables empty.